The soil model class owns dozens of grid members, plus the code that binds input grids, prepares ponding capacity, registers owned grids and stacks, and reads the start state. All of it is spread across the class and its files, which makes the class hard to follow and maintain. The grid state and its setup should live in one self-contained place. Model behaviour must not change.

Today unsatzonmodellklasse holds members such as regions_, zone_, soil_types_, snow_water_received_, drawn_baseflow_, baseflow_, groundwater_irrigation_ and irrigation_amounts_ directly. Its own methods BindInputGrids, PreparePondingCapacity, RegisterGrids, RegisterStack and ReadStartState set these up. I want to gather them into a grids_ member of a soil-grids aggregate from the grids/ directory. Build would then call grids_.bind_inputs, grids_.prepare_ponding_capacity and grids_.register_all, passing the model, settings_ and the counts they need (n_landuse_layers_, subbasins_, n_layers_) explicitly instead of reaching into the class. I keep Build's order exactly as it is. The binding must still come after ReadSections and ReadPermafrost, and registration after the extra TakeFreeEntries call.

Bind, BindIfPresent and RegisterNew stay as thin inline forwarders, so callers elsewhere keep compiling. OwnedGrid becomes an alias for SoilOwnedGrid. Every access like zone_(r, c) in IsOwnCell, SoilOf, DrawnBaseflow and the irrigation or baseflow preparation has to become grids_.x. A missing mandatory grid should still fail with 33. A test should compare the grid-table registrations (names, write codes, row ranges, layer counts) and the start-state results before and after the move, including runs without "MPIRegions".